When a text fails to lex, the parser still leaves types behind in the shared type registry. The grammar reads the token stream while lexing continues, so types met before the lexing error get interned even though the whole parse is rejected with no tokens. A text that does not lex should leave the registry as it found it. A text that does lex should still register its types in the order the grammar met them, under the identifiers the parsed functions already use, and a later parse error should not take them back.

Today the parser's State::intern routes every new type straight into the caller's TypeRegistry through search_or_insert, with a small cache for basic types. The grammar consumes tokens while the lexer is still chunking the text, so by the time a lexing error surfaces, every type seen so far is registered for good and nothing takes it back. The failing result carries empty tokens, yet the registry has grown.

I want the parse to stage types in a side registry tied to the target. It should answer with the target's identifier when the target already has an equal type, and otherwise keep the new type under an identifier the target itself issues. Once lexing succeeds, the target adopts the staged types in staging order under those same identifiers, so the parsed values need no rewriting. Rolling back by deleting entries afterwards would be worse: the registry is shared across threads, and others may already reference those entries. Staged inserts must also stay out of the log until adoption. One edge case remains: another thread can register an equal type between staging and adoption. Adoption then returns a map from staged to existing identifiers, and later staged aggregates must use the existing member. The basic-type cache must be cleared after commit, because it holds staging answers.

The test should cover a short text that fails to lex and a long one, with a few thousand filler functions so lexing runs in several chunks. Both must leave len() at zero. A text that lexes should yield exactly i16, the array, i32, i8, ptr and the struct, in that order, with every function parameter type resolvable through get. The same registry contents should remain after a trailing grammar error.